The JSON reader accepts some texts that are not JSON. A stray ']' that closes the wrapping array the reader feeds to yajl around the text, as in "1]\"" or "]\"", lets whatever follows be misread, or lets an unfinished string swallow the reader's own ']'. Such texts should be refused with a sensible offset and message, such as "text after the value" or "unexpected token", so that parse() reads exactly RFC 8259's grammar.

Today Reading hands yajl the text inside an array that it opens and closes itself. The end_array callback returns 1 whenever tree_.depth() is 0, on the assumption that this is the wrapper closing. A ']' inside the text that closes that wrapper passes too, and yajl then treats what comes after as trailing text. An unterminated string there can swallow the reader's ']'. So "1]\"" or "{}]\"" may parse, or fail with the wrong complaint. The fix is to trust depth 0 only when part_ is Part::close, meaning the reader is feeding its own bracket. Any other close at depth 0 is refused. If root_read_ is set, it fails at after_root() with "text after the value". Otherwise, as in "]\"" or " ]", it fails at position() with "unexpected token", the way a stray '}' would.

The converse case needs the same care. When the reader's own ']' closes an array at a depth above zero, the text ended inside an array, so that call fails at text_.size() with "unexpected end of text" instead of building a tree. I'd rather decide in the callback than try to pre-scan for brackets, since only yajl knows whether a ']' is inside a string. The tests should pin the offsets for "1]\"", "[1]] \"xyz", "\"\"\n]  \"", the bare "]" cases, and truncated arrays like "[", "[1,2 " and "[[]". A grammar-based fuzz check should confirm acceptance matches RFC 8259.